The engine's public surface carries two things that only the engine itself needs. The exit-status helper that maps how a run ended to a process status is declared in the public header, although nothing outside the engine should call it. The helper that builds an error-report location also asks every caller to pass in a position, yet every caller passes the engine's own current position. I want the header to expose only what embedders actually use. I want error locations to always describe where the run stands now, so no call site can ever report a different position.

Right now `ExitStatus` is defined outside the anonymous namespace and declared in the header beside `kBadScriptStatus`. It returns 1 for `RunEnd::ErrorStop` and 0 for any other end. `LocationOf` takes a `Position` and an optional `part`, then encodes the screen plus one as the segment and `step * 0x20 + part` as the offset. Every call passes `position_`: `Stop` on a fault, the wait-loop refusal with `call_`, and the quote, colour and locate refusals. The parameter buys nothing. It only invites a caller to hand in some other position and report a misleading location.

I'll move `ExitStatus` inside the anonymous namespace so it sits with `Overloaded`. I'll carry its comment along and drop the declaration from the header. Before that I need to check that no other translation unit or test calls it, because anything that does would stop linking. For `LocationOf`, I'll drop the position parameter and read `position_` inside, keeping `part` with its default of 0. The encoding stays exactly as it is, so the reported segment and offset don't change at any call site. The wait-loop call now passes only `call_`, and the other sites call it with no arguments. The header comment should say the result is where the run stands now. I considered keeping the parameter with `position_` as its default, but a default member argument can't name `position_`, and a plain overload would still leave the misleading form in place.

While I'm in the header, I'll rewrite the usage example as a while loop. The for-loop form scoped `wait` to the loop, so the example's `return wait.exit_status` wouldn't compile. A test should pin the error location for a refused step and for a refused wait-loop call, checking that the offset still folds in the call index. It should also pin the exit status for an error stop against a normal end.